The trailing comments on the search option, fault extent and result structs in the overlap search header are padded with extra spaces, unlike the project's usual single-gap style. Running the formatter over it produces unrelated churn in every change that touches the file. Bring it into line so reviews of the overlap-search work show only real edits.

Today the member comments in `OverlapSearchOptions` and `FaultExtent` are pushed out to a wide column, and in `OverlapSearchResult` the `undefined` comment sits only one space after its semicolon. That mixes hand alignment with formatter output, which probably wants two spaces before `//` and each group aligned to its own longest member. The other edits in this batch, such as moving the fault text helpers out of the command, sorting the includes and rewrapping `LeavesWorld`, would otherwise drag these lines in as noise.

I only re-pad whitespace. No member, default value or comment text changes, so `raysPerSide` stays 400, `threads` stays 0, `volume` stays 0, and `Clean()` is untouched. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file alone afterwards and that it still compiles with the include reorder elsewhere.